The tool reads and writes item names and categories in library files as if every file were Windows-1252 (Western). Libraries made on systems using another ANSI code page, such as Cyrillic or Greek, show garbled names and categories. Categories written back in those libraries get the wrong bytes. Names and categories should be decoded and encoded in the library's own code page. When a new category cannot be stored as written, because characters are missing from the code page, the text is too long, or it collides with another category, the user should be told before saving.

This file holds its own Windows-1252 codec. It has a 32-entry table for bytes 0x80–0x9F. The five bytes Windows leaves undefined keep their C1 values in that table. `byteToUnit` uses the table for decoding, and a lazily built `unordered_map` inverts it for encoding. `utf16ToCp1252` passes through code units below 0x80 and in 0xA0–0xFF, and looks up the rest in the inverse map. Anything else becomes '?', and a valid surrogate pair collapses into a single '?'. That is fine for one code page. Now that the engine carries a code page and decodes with `decodeAnsi(…, mCodePage)`, a second hand-written Western table here would be a duplicate that can drift from the one in the shared code-page module.

So I am keeping `cp1252ToUtf16` and `utf16ToCp1252` as thin wrappers over `decodeAnsi` and `encodeAnsi` with `TCodePage::Western`. Existing callers keep working unchanged, and there is one definition of what Western means. I am not adding more tables beside this one, because that would repeat the duplication for every code page. `encodeAnsi` returns a result whose `Bytes` I take. Judging from the other callers, it also reports lost positions and whether the text was cut, which this wrapper drops. I call it without a capacity argument. I still need to confirm that the default means "no limit", so these wrappers do not start truncating text where the old code never did.

The behaviour that has to survive the move lives in the shared encoder. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) must still decode to their C1 values and encode back. An unmappable character must still give '?'. A surrogate pair must still give one '?', not two. I need to check that `encodeAnsi` does all of this. The `<array>` and `<unordered_map>` includes go away. `isHighSurrogate` and `isLowSurrogate` stay in the anonymous namespace, but the old encoder was their visible user. I have to check that something else in this file, perhaps the UTF-8 conversion, still uses them, or an unused-function warning appears.

Tests should pin the Western round trip. All 256 byte values should decode and re-encode to themselves. 0x80 should decode to U+20AC and the euro sign should encode back to 0x80. The five undefined bytes should keep their C1 values both ways. A character outside the code page should become '?'. A non-BMP character written as a surrogate pair should produce exactly one '?'. Long input through `utf16ToCp1252` should come back whole, not shortened.